The root timeline's game flow (frames 1 to 18) does nothing today, and neither do the inline sprite scripts or button presses. Released buttons run an empty action, so the game never gets past loading, titles and transitions. The root flow, the inline sprite scripts and the button actions should run for real, so the movie plays as a game.

In this file, run_root_frame_script and run_inline_sprite_script are empty placeholders inside the anonymous namespace. The pointer code's default runner, no_button_action, also does nothing. Real versions of all three now live in the game flow module, so I drop the local stubs and include game/flow/root_flow.h and game/flow/inline_sprites.h. That way the existing call sites bind to the real functions, and I don't need another dispatch layer here. On the pointer side, no_button_action goes away, pointer_released defaults to run_button_action, and its parameter is renamed to runner so it no longer shadows that function.

The new flow, title and HUD states can keep data per instance, and the play state keeps none yet; the flow state already holds loader_marks. So purge_removed_instance must also call forget_instance for game.title, game.flow, game.hud and game.play, alongside sound, chara and clip_runtime. Otherwise a removed loader could leave a stale mark that a reused InstanceId would inherit. A test should check that the full game movie has the expected frames and labels on the root and inline sprites. It should also check that removing an instance clears its flow marks.